The only precession available now is the annual-rate approximation. It drifts by about an arcsecond over 50 years and is unusable near the poles. We need a rigorous conversion from J2000.0 mean places to the mean equator and equinox of any date, including positions at the poles.

Today AnnualPrecession applies rates taken at the start epoch, linearly in years. Its own comment admits roughly 1" error over 50 years away from the equator and poles. The delta rate uses cos(alpha), and near the pole the alpha rate blows up. For J2000 catalogue positions carried to a date decades away, that isn't good enough. I'll add a separate function rather than patch the approximate one, because the approximation is still cheap and useful for short intervals. The new one uses the IAU 1976 angles zeta, z and theta in the form Meeus gives. The declination comes from atan2(C, sqrt(A²+B²)) instead of asin, so it stays well conditioned near ±90°. The resulting alpha is atan2 plus z and isn't normalized, so the header should say alpha is left in (-180, 180] + z.

Tests should pin the published theta Persei example 21.b after Norm360 on alpha, to 1e-5 degrees. They should also check the J2000 pole one century on, whose declination must fall by exactly theta. Finally, jd = J2000 must return the input unchanged.